The fuzz targets each build their own item database. The two stack-oriented targets carry near-identical copies of the same 32-type "variant" database, and they have already drifted apart: one sets item widths but no minimap colours, the other sets minimap colours but no widths. Separately, the map-file targets keep a hand-written list of item types that duplicates what the unit tests already define. I want a single definition of each database that all fuzz targets share, so the fuzzers and tests exercise the same item types and cannot drift again. Writing the fuzz input to a scratch file should also take one call.

The shared fuzz header builds the map-file database itself. A local FuzzType helper sets a group and derives server and client ids from the key plus kTypeKeyOffset. FillFuzzDatabase then registers grounds, a plain item, a stackable, fluid, splash, rune, door, three top-ordered walls and borders, a hangeable, a teleport, a depot and a creature named "Rat", and maps client id 400 to server key 1. The unit tests already have their own item fixture in support/TestItems.h, so the same list is kept in two places. Two other fuzz targets each define an anonymous-namespace Database(). Both give eight groups four variants each: plain, stackable, and top orders 2 and 3, with hangeable on the last variant for the None group. They differ in one field each. One sets a width of 1 + variant % 2 but no minimapColor. The other sets minimapColor = key * 9 but no width.

That drift is the real problem. It means each target explores a narrower space than it should. The target without widths never builds a stack with a wide item, and the one without colours never sees a non-zero minimap colour. Neither gap is deliberate. They come from copy-paste.

I'll move the variant database into the shared header as VariantDatabase(), keeping the same leaked-static pattern so it is built once per process and never destroyed during fuzzing. It will set the union of both fields: width from variant % 2, and the minimap colour from the key. Both targets then drop their copies, include the shared header, and call fuzz::VariantDatabase(). I considered keeping two per-target variants with a parameter, but nothing suggests either omission was intended. The union is strictly more coverage. This does change each target's behaviour a little, because existing corpora will now meet types with different widths or colours. That is acceptable for fuzzers, but crashes that reproduced before may need rechecking against the new database.

For the map-file database I'll call test::FillTestItems, keep the items version numbers, and map client id 400 to test::kGrass instead of the raw key 1. Reusing the test fixture rather than keeping FuzzType means the fuzzers and unit tests agree on what each id means. I still need to confirm that FillTestItems covers every kind the old list did, especially the top-order-1 border, the hangeable, and the "Rat" creature name that the map formats treat specially. Any seed corpus built against the old ids may also need regenerating if the fixture numbers items differently. With FuzzType gone, I should check whether kTypeKeyOffset is still used anywhere or can go, and whether the header still needs every include it pulls in. The header comment should say it now serves the stack targets too.

I'll also add InputFile(name, data, size). It joins the scratch folder path with a name, writes the bytes through WriteInput (which aborts on any short write or close failure), and returns the path. Any target that opens its input by path then avoids repeating that join-and-write. Names must be distinct per target if they run in one process, since they share one scratch folder.

The fuzzers can't check themselves. Beyond building and briefly running each target, the sample-data and writer test changes that come alongside this need their own test runs. A quick sanity check is that VariantDatabase yields 32 server types, keys 0 through 31, with widths alternating 1 and 2. That pins down that the union of fields actually landed.